Reading and writing scene files breaks down on hostile or very large input. Error messages can carry raw control or invalid bytes from member names and file paths, and a JSON syntax error can quote a large slice of the file. Deeply nested input is accepted without limit. Running out of memory while parsing or building a document ends the whole program instead of producing an error. The wanted outcome is that every such case gives a short, printable "path: what" error or a plain "out of memory", and that no input can crash or abort the host.

Today the strict builder reports a duplicate member by joining the open path and the raw key, so whatever bytes the file put in the name go straight into the message. `JsonFaults::Fail` does the same with its path. `WithoutExceptionTag` only drops nlohmann's "[json.exception...] " prefix. Everything after that prefix is kept, including the "last read: '...'" part, which quotes the input and can run to the whole file. I want to keep the prose before the first quote as it is and pass the quoted tail through `Printable`. I also want to pass paths through it, both in `Fail` and in the duplicate-member fault, which should use `MemberPath` like everything else. I still need to check in PrintableText.h how `Printable` shortens long text.

Nesting depth has no limit at present. Nothing in a scene needs deep nesting. Any teardown I write that recurses would be exposed to whatever depth the file chooses. I'll add a `kMaxJsonDepth` of 1024 in the header. `Open` will refuse to push once `_open.size()` reaches it, and it will report the printable open path with "values nested deeper than 1024 levels". Checking in `Open` stops the parse before the new value is placed. A limit inside the SAX parser itself is not available to me.

Memory exhaustion is the deeper problem. `ParseJsonStrict` catches `std::exception`, so a `bad_alloc` comes out as its `what()` text. `IsUtf8` turns a `bad_alloc` into "not UTF-8", which is wrong. Both need a separate branch: the parser reports "out of memory", and `IsUtf8` rethrows so its callers can report it. The harder part is that nlohmann's destructor for an array or object allocates a stack sized to the container. A reader or writer that has just run out of memory may therefore abort while unwinding. `ReleaseJson` avoids this by clearing children bottom-up. Each structured child is emptied before its parent's `clear()`, so every destructor it triggers sees only leaves or empty containers. Its recursion is why the depth cap matters. `JsonTree` wraps a `Json` so that any early return or exception releases it this way. The writer moves to it. The reader should too, and that still needs a look.

Growing an ordered object has the same trap. Its storage is a vector of pairs with a const key, so a reallocation copies every member, nested values included. If that copy fails, freeing the partial copies needs memory again. `MakeRoomForMember` runs before `parent[key] = value` whenever size equals capacity. It copies only the keys into a side vector; that copy and the reserve that follows are the steps that can throw, and nothing has changed at that point. It then reserves double the size plus one and moves keys and values into the new storage. Moving a `Json` allocates nothing, so the swap cannot fail halfway. Reserving the whole object up front is not possible, because the builder does not know the member count in advance.

The writer also has to catch `bad_alloc` ahead of its generic handler, and it should print file paths through `Printable`. Any other caller of `IsUtf8` needs checking for whether it tolerates the rethrow.

Tests should cover these points:
- a duplicate member whose name holds control bytes yields a printable message;
- a syntax error in a large file yields a bounded message;
- nesting exactly at the limit parses, and one level more fails with the depth fault;
- objects with many members keep their order across growth.

If the project can make allocation fail on demand, the parser and writer should also be shown to report "out of memory" rather than abort.